Today LoadRegTypeLib reads the registry before anything else, even when the requested library is already loaded and held. If the server is unregistered while its library is in use, a caller asking for that library gets TYPE_E_LIBNOTREGISTERED. A library in use should keep answering until its last reference goes.

Right now LoadRegTypeLib calls find_registration first. It only looks in the cache after that, keyed by libid, major and the found minor. So an unregistered library fails even while a loaded copy is alive. This matters more now, because modules keep their dispatch type information for as long as they are loaded, and unregistration can happen while objects still point into the library. My plan is to check the cache under its lock before touching the registry. I will take the newest loaded minor version that satisfies the request, with the same libid and major and a minor at least the one asked for. Walking backward from upper_bound of (libid, major, 0xFFFF) handles that, and I stop at the first key that no longer matches.

An entry whose refcount has already reached zero loses to try_add_ref, so I skip it and keep looking at older matching minors. Only if none works do I fall back to the registry path. The test should pin down four cases after DllUnregisterServer: the held library comes back as the same pointer; a request for minor 1 still fails because no such minor is loaded; minor 0 still succeeds; and once every reference is released, the lookup fails again.